The fuzz harness builds its window lazily during the first input, so that input pays for loading the font configuration and laying the form out. The cost and the state it leaves behind land on whichever input runs first. I want that one-time setup done before any input runs, so every input starts from the same settled state.

Right now LLVMFuzzerTestOneInput holds the form in a function-local static, sForm, built by MakeWindow() the first time an input arrives. That first call also triggers the first layout, which loads a font configuration that then stays in the process for good. So the first input behaves differently from every later one: it is slower, and any memory or state that the font setup creates gets charged to that input. That probably skews timing, leak accounting and reproducibility when a crashing input is replayed on its own.

I'll move the construction into LLVMFuzzerInitialize, right after the QApplication exists, and call adjustSize() there so the layout and font loading happen up front. The form lives in a namespace-scope pointer, gForm, and the test function just takes it as a local. Making it static inside LLVMFuzzerInitialize wouldn't let the test function reach it. The temporary directory can stay lazy because it doesn't carry that cost. A check worth doing is that a single replayed input behaves the same whether it runs first or after others.